Previewing a big report that is mostly text, such as the run-time listing of a million rows, gets expensive because the preview keeps its pages as recorded drawings. Each text on a kept page currently opens a fresh recording after it, even when nothing was drawn since the previous text, so a listing page ends up holding hundreds of them. The kept pages should cost about what their content needs.

Right now `DrawPageText` takes `side->latest` off the tee, runs the vector drawing, and appends the text as a new part. When it returns, the `Reopen` guard always calls `side->Open()` and tees the new recording back in. So every text closes the stretch before it and starts another. In a listing, texts nearly always follow other texts, which means most of those stretches are empty. Still, each one is a recording surface the page keeps.

My plan is to ask `cairo_recording_surface_ink_extents` about `side->latest` before drawing. If the width or height is not positive, the stretch drew nothing, so I keep it open: `Reopen` skips `Open()` and only re-adds the same recording to the tee. The text part then has to go before that still-open stretch, which means inserting at `parts.end() - 1` and not pushing to the back. That relies on the open stretch being the last part, so that is worth checking in `Open()`. Reusing the empty recording is simpler than trying to merge texts into one part, and it keeps the drawing order. Tests should check that consecutive texts share one recording, that the order is preserved when real drawing sits between them, and what the listing-preview measurement shows for peak memory.